The table-11 builder used in the tests ("TALVO v1.x"/"v2.0" projects) writes its values only by position. A test that wants to change one field, such as the climate zone, the bridge code, a window index or one installation entry, has to count positions, and those shift with the long form, V11, v13 and V20. The installation block is also filled with placeholder text for most entries, not values that describe a real installation. The reader is about to check that block for consistency, so these projects must carry sensible installation values. Their key fields should also be addressable by the same names the other legacy builders use.

Today `ProyectoTabla11` builds the record as a flat sequence of `c.value` calls plus the `entero`, `real`, `reales` and `texto` helpers. In the installation loop, the 'R' classes get a real. Positions 2 and 16 take `o.Instalacion[0]` and `[1]`, position 7 is "0", position 8 is "1", and every other text position falls through to `texto()`, which is probably just a filler word. That was fine while the reader stored those texts blindly. The table reader is now going to collect the line of each installation field and check the set as a whole. Filler text at the generator, fuel and mode positions (21, 22, 39, 40, 42, 47) and in the equipment flags would then look like a broken installation, and every table-11 fixture would start failing for a reason no test means to exercise.

The fix for the values is to give each text position the value a plain installation would have. `ProyectoLineas` and `ProyectoPrevio` need exactly the same table. So I want one function, `TextoInstalacionAntigua(posicion)`, next to `ProyectoLineas`, and this file includes `ProyectosLineas.h` to reach it. For the positions listed it returns "0", "1" or "3", and "No" for the flags of undeclared equipment. Copying the switch into each builder would let the three drift apart, and the reader's check would catch that only as a confusing fixture failure. Positions 2 and 16 keep coming from the options, because tests vary them.

For addressing, the builder already supports naming the next value, and the other builders are gaining names for the same fields: "Provincia", "ZonaClimatica", "ZonaHE4", "HS3", "ModoPuentes", "Pilares", "Existencia", "Ventanas", "Renovacion", "Aislamiento", "Familia", "Composicion", "Marco" and "InstalacionN". I use the same names here so a test written against one format reads the same against another. Tests could patch values by index instead, but the index of the bridge code or a window's frame changes with `largo`, `o.V11`, `v13` and `o.V20`, and that is exactly the bookkeeping names remove.

Some cases need care. The bridge code is the mode in the long form and a bare code otherwise, so it is "ModoPuentes" when `largo` and "CodigoPuentes" when not. The short V11 pillar code becomes "CodigoPilares", and the long form's becomes "Pilares", which matches `ProyectoLineas`. A name attaches to the next value only, so it has to come right before a helper that emits exactly one value, such as `entero(...)`. It must never come before `reales(n)`. In the window lambda the three indices and the four shutter-box entries are written in loops, so I move their names into small arrays indexed with the loop counter. The joint kind gets its own name only under `o.V20`. The closing "Si" becomes "Cierre", since the reader now reads that mark as a plain word and tests will want to alter it.

`std::to_string` is used for the installation names, so `<string>` has to be reachable. The header probably pulls it in, but that still needs a look. `ProyectoPrevio` and `ProyectoLineas` get the matching names. The long-form `Aislamiento` in `ProyectoLineas` also loses its stray trailing space so the literal matches "Periferico" here.

A test should pin down three things. A table-11 project built with default options reads back cleanly through the reader's new installation check, in the long and short forms and with v13 and V20. Each named field can be looked up and changed, and the reader then reports that field. Changing one entry such as "Instalacion21" away from "3" is rejected, which shows the check really covers these positions.